During a live session, nothing tells the operator when a channel crosses a limit, and nothing shows when a channel stops receiving samples. Limit events should be able to start a chosen program and raise a desktop notice. Quiet channels should be marked stale. The alarm program should also be settable for one start with `corvane --on-limit PROGRAM`.

The window class implements the live view interface. That interface now asks three more things of it: `Alarms()` returns the alarm settings a new session uses, `MarkStale(channel, sinceMs)` marks or clears a quiet channel, and `ShowAlarmProblem` reports an alarm problem to the operator once. So the window header has to declare these overrides. The window also needs a way to take the `--on-limit` program for this start only, without writing it into Settings. I'll hold that program in a plain `QString onLimitForThisStart_`, set through `UseOnLimitProgram`. When it is non-empty, `Alarms()` should probably prefer it over the kept program. I'll add `BuildAlarmMenu` and `ChooseAlarms` so the operator can edit the kept settings from the menu.

`MarkStale` takes Unix milliseconds, and the record panel's own marker takes a `QDateTime`. The window probably converts one to the other in UTC. A nullopt value means the channel is fresh again or the session has ended, and it must clear the italic text and the tooltip. The test should pin three things. The program runs once per limit event, with `CORVANE_STATE` set. A change to red reaches the notifier. A channel goes stale when its samples stop and is cleared when the session ends.